The requisites window cuts off long values, most visibly the fund's full name in the buyer field, so users cannot read them whole. Every requisite should be fully visible, with the window widening as needed but still fitting a 1366-pixel-wide screen.

Today FormShow fills each line edit with its value and sets the cursor to position 0, so a long name shows from its start. The edit keeps whatever width the layout gives it, though, and a long name like the fund's gets clipped on the right. The fix belongs after the texts are set. For each edit I take its font metrics' horizontal advance for the current text and add the text margins, the contents margins and a small pad. I set that as the edit's minimum width, so the layout grows the window to match. I cap it at a fixed widest edit so the window stays within a 1366-pixel screen even for an extreme value. Eliding the text or adding a tooltip would hide the problem, not solve it.

The test should process events first so the layout settles. It checks that the buyer name really is long, over 70 characters, so the case means something. For each value edit (seller and buyer address, phone, INN and the buyer name) it checks that the width is at least the text's advance, reporting the objectName on failure. It also asserts the window width is at most 1366.